Several test suites each keep their own helper for reading an order header's committed "TOTAL:TOT_R" after a rollback. Some build the string with casts and some do not. I want one shared way to read committed header totals, so every test checks totals the same way and the copies stop drifting apart.

Today the price-update tests have detaineeTotals, which only looks at FENT_C and casts both columns to VARCHAR(20). The order-lines logic tests have a free committedTotals(header, idFact). The line-dialog fixture has committedHeader(header), which is tied to its OrderId. All three roll back MAIN_DB and then select TOTAL and TOT_R joined by ':', so they do the same job with small differences. The shared test header already declares a free CommittedLines plus a committedLinesOf member on OperationDataTest. I'll follow that pattern: a free CommittedTotals(connection, header, idFact) declared next to it, and a committedTotalsOf(header, idFact) member that passes DM->MAIN_DB. Taking the header table as a parameter covers both FENT_C and FENT_C_COMP.

Then I'll remove the three local helpers and switch their callers over. The line-dialog calls pass OrderId explicitly. The price-update file keeps its generic committed() helper for other single-value reads. One thing to check: the detainee helper used casts, so the tests need to confirm the plain concatenation still produces the same text, such as "44.37:12.12" and "0.00:0.00".